When the tool gives up looking for the instrument, it says only what happened: no serial ports were found, or none of the listed ports answered in time. A user on a production line cannot tell what to do next. The last message should also name the single most likely thing to check: the adapter and its driver, port permissions, or the instrument and its cable. This advice depends on the platform.

Under --watch run as a systemd service, each unit's result should be one line. That line should carry a journal priority, so failures stand out in the journal. Priorities should appear only when standard error really is the stream that JOURNAL_STREAM names, not merely because the variable was inherited.

Today notFoundMessage takes the probed ports and the timeout and returns one of two sentences. With no ports it says "No serial ports found; gave up looking for the instrument after 30 s". With ports it says "The instrument did not answer on … within 30 s". Neither tells the user where to look. In Run::passOver, every open failure is reported the same way. When every named port failed and the run gives up, nothing marks the missing port as the likely cause: an adapter that is not plugged in.

I want one hint at the end of the final message, chosen from what the search saw. Run already learns, in Run::opened, whether a port opened or was refused for lack of permission. I will keep a set of refused ports and a flag for whether any port ever opened. A new Run::notFoundHint then picks the hint:
- no ports at all means the adapter;
- a port still refused means permission, since that only changes when the user acts;
- otherwise it is probably the line, once some port could actually be asked.

The hint is an argument to notFoundMessage, not a separate message. The advice then sits after what the tool saw, in one sentence. In passOver, the adapter hint attaches only to the last failure whose kind is NotFound, so it is said once and last.

The wording depends on the platform. On Linux the adapter hint points at dmesg and at brltty claiming CH340 and CP210x adapters. The permission hint gives the dialout usermod command. On Windows the adapter hint points at Device Manager. The permission hint adds nothing there, because there is no right to grant. The production-line test for an empty port list now expects the Linux adapter text.

For --watch, Report::tellFailure already tells a failure once. Under --watch the run will instead tell every unit's result in its own line, so Report needs a switch (setResultsTold) to stay quiet and avoid saying it twice. The per-unit line has the form "port: Version 3.0 Programmed in 3.4 s" or "port: failed: <error>". When standard error is the journal, the line starts with "<6>" for success and "<3>" for failure. A failure ended by the run, such as an interrupt, is still a failure for that unit. Port names with bytes that are not text must be escaped, for example "\xFF".

Detecting the journal is the subtle part. The tempting check is whether JOURNAL_STREAM is set. But a script the service runs may redirect standard error to a file and still inherit the variable. So isJournalStream parses the value as device:inode and compares it with an fstat of the given descriptor. main passes descriptor 2. Parsing must reject an unset or empty value, a value with no colon, and trailing bytes after the inode.

The tests pin each of these down:
- notFoundMessage in a table for each hint, with the platform branches under Q_OS_LINUX and _WIN32;
- unitLine for a programmed, a lost and an interrupted result, with and without the journal, including rounding 3.4449 s to 3.4 s and the escaped port name;
- isJournalStream against two tmpfiles, where one matches by device and inode and the other does not, plus the malformed values.

That last test needs sys/stat.h and cstdio, and only builds outside Windows.